Review history for each child needs a folder of the child's own, kept apart from the shared class register. Today nothing gives one. It should live in the account's application data, belong to that account, be closed to other accounts, and come back empty if it can't be had.

StandardFolders can already say who is playing: loginName reads the effective user's passwd entry. It cannot yet give a per-child place on disk, and the history for review must be stored somewhere that other accounts can't read or swap out. I take QStandardPaths' AppDataLocation, make its path with QDir::mkpath, and use a "ripasso" folder inside it. I create that folder with ::mkdir at 0700 and ignore the result, because it may already exist. What matters is the check that follows, not whether mkdir succeeded.

I use lstat rather than stat, so a symlink standing in that place is refused and not followed. The entry must be a real directory owned by geteuid(). Then I chmod it to 0700 whatever its mode was before. On any failure, including an empty data path, I return an empty string so callers can stay without history. A test through record_tool's "own" command should check that the folder exists with mode 0700, and that a link or a plain file put there gives "".